When I change only the letter case of a text field in a record, for example rewriting a comment in capitals, the record merge acts as though nothing changed. The three-way merge then drops my edit and keeps the old spelling. A change of case is a real change for the user and should count like any other edit: a case-only edit made on one side has to survive the merge, and a case-only difference between the two sides has to be treated as a difference.

RecordMerge::prepareTables builds, for each record table, a bracketed column list in m_columns. Both changes() and differing() then set the rows of one attached database against the other with SELECT … EXCEPT SELECT … in both directions. EXCEPT compares each column with that column's collation. The text columns are probably declared case-insensitive (NOCASE or similar) in the schema, so 'Ton' and 'TON' count as equal. A record whose only edit is a change of case then shows up in no mask, and differing() reports no difference for it. My edit vanishes.

I don't want to touch the schema, because the case-insensitive collation is presumably there on purpose for lookups and uniqueness. I also don't want to hand-roll a per-column comparison in C++. The smallest fix is to override the collation only in the comparison queries. For every column whose type is ColumnType::Text I select it as "[col] COLLATE BINARY AS [col]". The alias keeps the result column named as before, which matters because the per-ID case selects [ID] from the EXCEPT subqueries. Other column types keep their bare bracketed form. I keep m_columns unchanged because other code probably uses it to copy rows, where a COLLATE expression would be wrong. So I add a parallel m_compared list, declared in the header next to m_columns, and use it only in changes() and differing(). One detail to check: EXCEPT takes its collation from the left operand, and with BINARY on both sides the comparison is binary in both directions.

The test should pin down the reported case. On my side only, update [E1].[KOM] of record 1 to the same comment written in capitals and leave their side untouched. The merged result must then keep the capitalised text, while record 2 keeps its original comment. The existing rows, such as "changed only by me" and "changed only by them", should still pass unchanged.